Long runs on a noisy line can still carry out a write twice or lose one without anyone noticing. Today a NAK that carries motion bits is treated as a possibly damaged ACK and left open instead of resent. A late duplicate ACK can be taken for the answer to the next frame. The idle state and position follow any status list, even one from before a move was accepted. Every refusal should send the frame again. An ACK that may be a duplicate should be confirmed on the controller. When the outcome of a write or move cannot be established, the run should stop with a message naming the frame, not carry on guessing.

Today the worker trusts a plain NAK (0x81 or the bare NAK byte) as a refusal and resends at once. Any other acknowledgement byte with bit 0 set is taken as an ACK that noise may have changed, so the write stays open and is checked on the controller. The simulator's new RefuseMoving fault shows why that is wrong. A controller that refuses a motion frame while the axes move answers 0x91, and when idle it answers 0x83. Under the current rule both are "maybe ACKs". The move is then checked against a status that may not tell anything, so a refused move can be counted as done. I want every NAK, whatever its status bits, to resend the frame, and an ACK that arrives before that resend has gone out to count as out of turn. The receiver's status-byte table has to flip 0x83 and 0xBF to refusals and gain 0x91.

The second hole is duplicates. A controller may send an acknowledgement again, and today the only guard against a stale ACK is the line-time check against FEarliestAnswerUs. A duplicate that arrives after the next frame's bytes could have reached the controller passes that check and closes the wrong write. I'll record the Clock time of each ACK byte in FLastAckAt and add a public DuplicateWindowMs, 200 by default. An ACK that lands within that window of the previous one sets FWriteDoubt, and the write is checked before it counts: a comms write by reading the entry back, a move by the status. Some writes cannot be checked, which is why Repeatable becomes Checkable. Before those go out, the worker has to wait until no duplicate can still arrive, taking whatever comes in the meantime. The existing tests that feed a byte at clock zero right after another must set DuplicateWindowMs to 0, or they would be measuring the new window instead of what they mean to test.

Moves need a firmer notion of "done". Today StatusAxes reflects any status list, and the idle latch follows it. Instead I'll track FMotionOpen while a motion frame is out, and FStatusCounts and FStatusFresh for a status read asked for after the last move was accepted. Once a motion write is accepted, TArrival records where it should end. I keep Known false when the end cannot be worked out. For arcs there is a small tolerance, because the controller rounds to whole steps. A move is done only when a fresh status shows the axes idle within that tolerance of the target. The idle-latch test therefore changes: a status the worker did not ask for itself after the move no longer sets the latch.

The verdict enum grows beyond Done/NotDone/Unknown. Untold covers a move whose end equals its start, where the status cannot distinguish "not done" from "done". Elsewhere covers axes that stopped neither at the start nor at the target. Verify and VerifyMotion gain a Why string, so that FailRun can end the run through OnError with the frame, the command and what was found. I prefer stopping the run to guessing: a wrong guess repeats or drops a physical move.

Edge cases I need to handle. A resend after an unknown verdict is marked Blind, so a later check knows the first copy's fate was never settled. FRest and FDisagreements catch axes that jump while idle with no move accounting for it. Several fresh lists in a row have to disagree before the run fails, so one odd read does not end it. Connect resets FArrival, FRest and FDisagreements for each new connection.

For tests, the simulator gains LoseEnd, DropIn, XorDrop and RefuseMoving, plus FaultsInjected, so a randomized run can assert that faults really happened. The run must then either finish with every write carried out exactly once, or stop through OnError naming the frame. I also need direct cases for 0x91 resending, a second ACK inside the window triggering a check, and a status list read before acceptance not setting the idle latch.